The main window has no user-facing messages for making a self-extractor or converting one back to a Zip archive. Without them the user gets no explanation when the archive is already SFX, when a file is not a valid SFX, or when a conversion overwrites or finishes.

This header holds inline constexpr std::string_view constants for UI text, grouped by area. The context-menu block is one such group, with its items and help topic. The SFX workflow in the main window needs five messages: refusing to make an SFX from one that already is one, rejecting a file that is not a valid SFX, asking before replacing an existing destination, and two "created and opened" confirmations. I am adding them to this header, not writing literals at the call sites, so all UI text stays in one place with a comment naming the area.

The two confirmations take a %s path, so whoever fills them in has to supply exactly one string argument. The long form breaks the line with \r\n, probably for a message box where the path can be long. The main-window code that makes and converts SFX archives still needs checking, so it uses these constants and picks the right form. A test should pin the exact wording and check that each confirmation has a single %s.